Worker file-system services are created lazily on the first fetch, so the factory and the confine-changes and source-root setup run on worker threads, possibly several at once. Those services may share a process-wide guard, which these concurrent calls could race on. Setup should happen on the walk's thread while no worker is running.

Today `WalkFetcher` keeps `make_` and one empty slot per worker in `services_`. The first `fetch` from a worker goes through `services(worker)`, which calls `make_()` and then applies the stored `confined_to_` and `source_root_` strings. All of that runs on whichever worker thread fetches first, and several workers can do it at the same time. If the `FileSystem` implementations share a process-wide guard, then `confine_changes_to` and `set_source_root` touch shared state from several threads at once.

I will build every worker's service in the constructor, on the caller's thread. `confine_changes_to` and `set_source_root` then apply straight to each existing service instead of storing strings. The fetcher no longer holds the factory, so it can take it by const reference, and `LookAheadFileSystem` should pass it the same way. After that, `fetch` only indexes `services_`. The cost is that services are created even for workers that never fetch. I accept that because creating them on demand would need locking around a guard I don't control. With zero workers the loops do nothing.

One difference needs care. The old code skipped an empty root, but now the root is passed on as given, so callers that pass an empty string probably need a look. A test should count factory calls and their thread ids. It should check that all calls happen during construction, and that each service gets both settings before any fetch.